The set of supported bases (2, 8, 10, 16, 36, 60, 64, 256) is written out separately in several places: the Win32 field context menu, the Qt context menu, the headless script's control names and its copy command, the accessible names, and the radio-button-to-base switch. Adding or changing a base means editing every copy and hoping they still agree. There should be one source of truth for the bases, and every front end should follow it.

In the Win32 dialog, the "Copy in base" submenu comes from a local `copy_bases` array, and each item's caption is `std::to_string(base)`. `run_field_menu_command` walks the same array to match the command id back to a base. The Qt panel keeps its own identical array. The headless runner lists `base2`…`base256` by hand and loops over a literal brace list. The dialog logic maps radio ids through a switch. Nothing ties any of these copies together.

I'm adding a shared `base_table` of `base_entry` records. Each record holds the base, a caption, a script name, a radio id and a spoken name. Every front end will iterate over that table, so nothing depends on `IDC_BASE_2` through `IDC_BASE_256` being a contiguous range. This file only needs to include `base_table.h`, drop `copy_bases`, take the menu caption from `b.caption` instead of formatting the number, and walk the table in `run_field_menu_command`. For that to be safe, the captions must stay the plain decimal numbers, because the headless `copy` command compares user input against `caption`. The headless error message still lists the bases literally, and it probably should be derived from the table too. A test should check that the menu still offers the same eight bases in the same order. It should also check that each command id maps back to the right base.